Every CLI subcommand parses its own arguments and repeats the same checks: unknown options, exactly one file, and required options such as --rates. The messages drift between commands. These checks should live in one place, applied the same way before any subcommand runs, so usage errors stay consistent.

Today CmdPrint takes argc and argv and does its own parsing. It builds a CliArgs, allows the flags "landscape" and "whole-units", requires exactly one positional record file, and rejects a missing --rates or --pdf before it looks at --what. CmdCheck, CmdVehicles, CmdReport, CmdParseChart and CmdDownload repeat the same pattern with small differences, and CmdImport and CmdMerge repeat its parse step. I want main.cpp's subcommand table to carry each command's options, flags, required options and the file it expects. The dispatcher can then parse and validate once and pass a const CliArgs& to the command. CmdPrint would then begin directly with the --what mode lookup.

The print entry in the table, which I haven't checked yet, has to declare "landscape" and "whole-units" as flags, list "rates" and "pdf" as required, and expect one record file. Otherwise the behaviour changes. The stub CmdPrint in the build without the GUI needs the new signature too, along with the header comment. A test should pin down that print without --pdf, or with two files, still exits with the usage error code 2.